The announced-lines test writes its scratch file straight into the shared gtest temp directory under a fixed name, using hand-rolled stdio writes and a manual remove at the end. That can clash with other tests or runs, and it leaves the file behind if an assertion aborts early. It should use a private, self-cleaning scratch folder and the test helpers for writing files, so it stays isolated and matches the other tests.

Right now the test builds a path from ::testing::TempDir() plus "announced_lines.txt". For each case it opens the file with fopen in "wb" mode, fwrites the text, checks fclose, and calls LinesWrittenAt. At the end it calls std::remove and then checks that a missing file gives 0. If an ASSERT fails partway through, the remove never runs and the file stays behind. The fixed name in a shared directory can also collide with other runs. The test-platform helpers already provide a ScratchFolder that cleans itself up and a WriteFile, so I'll use those and include test_support/test_platform.h. With them, cstdio is no longer needed.

I'll put the file in the folder as "SOLUTION.TXT", the real name these lines are read from. Each case then writes before + c.after with a single ASSERT_TRUE on WriteFile. For the "no file" case I won't delete and recheck. I'll ask about a name that was never written in the folder, folder / "none", which gives 0 without any mutation and doesn't depend on statement order. The past-end check with 1u << 20 stays as it is. WriteFile has to write bytes exactly, CRLF versus LF included, because the cases compare the two. I expect the helper does this, given that other tests use it for LOGSOL.TXT contents, but I should confirm it opens in binary mode on Windows.